The integer and float preference getters on the view manager carry two near-identical copies of the same logic. Each looks up the key, parses it only when it starts like a number, falls back to the default otherwise, and stores the formatted default at script scope when the key is missing. The copies already differ in small ways, such as the size of the scratch buffer for the default text, and any later fix has to be made twice. I want one shared path for both numeric getters, with no change to what callers see or to what gets stored.

Today `getIntPreference` and `getFloatPreference` each call `findPreference`. If text exists and `startsLikeNumber` accepts it, they read it with `AM_STD::scanv` using "%d" or "%f" and return the value when the scan reports more than zero fields. Any other text returns the default untouched and nothing is written. When the key is missing, each formats the default into a local buffer with `AM_STD::sprintn` and calls `addPreference` with `kPreferenceScopeScript`. The only real differences are the number type, the format string, and the buffer size: 32 bytes for the int path and 64 for the float path.

I'll write one function template in the file's anonymous namespace, templated on the number type. It takes the view manager, the key parts, the default, and the format. It also takes the value to print as its own argument. `sprintn` is variadic, so the float has to be passed as a `double` and the int as an `int`. Leaving each caller to do that conversion keeps the template from guessing promotions. The scanned value starts value-initialized, as both copies do now.

I could make this a private member instead, but that means touching the header for what is purely a local helper. A free function only needs `findPreference` and `addPreference` to be reachable from outside the class; I should confirm they are public before relying on that. The shared buffer gets a named constant sized for the larger case, 64 bytes. That only gives the int path more room.

The edge cases must stay exactly as they are. Existing but malformed text returns the default and is never overwritten. A missing key is stored once, at script scope, formatted with the same specifier used to read it back. A test should cover both getters on a missing key and check the stored text and that it comes back on the next read. It should also store a non-numeric value for a key and check that the getter returns the default while the stored text stays the same.